Pixel shaders that take an array or matrix input, such as `float2 tc[3] : TEXCOORD0` or `float4x4 m : TEXCOORD13`, are refused today with "matrix and array inputs are not supported". Direct3D 9 accepts them: each array element or matrix row takes the next semantic index after the one it names, so ported effects fail for no good reason. They should compile, and each element or row should read its own register, also inside input structs. When such an input cannot work, the error should name the shader's own semantic and range: past TEXCOORD15, on VPOS or POSITION, overlapping another input, or an array of structs.

Today `glsl_type` is the single place that turns an input's SPIR-V type into the GLSL type the device feeds. It rejects any input whose type has array dimensions or more than one column. That rule covers a plain parameter, a matrix, and every array member of an input struct. A user only sees the blanket refusal, even though the semantics are legal ps_3_0 HLSL. Matrices count too: glslang's columns are HLSL's rows, so `columns > 1` is a row count.

I want to keep one GLSL input per Direct3D register, named by semantic as now. An array or matrix input then becomes a value built from consecutive registers. The type check becomes `register_type`, which gives the type of one register: the input's own type, or the type of an element or row. A recursive `registers_of` counts the span. It follows pointers to their parent, multiplies by each array size (an array whose size is not a literal counts as 1), and ends at the column count. On the writer side, `read_spread_input` records the variable with its registers, and `gather` rebuilds the value in order with array constructors and matrix constructors. If it runs out of registers it pads with 0. Another route would be to remap each element to its own location with `set_decoration`. But D3D registers are named by semantic, and glslang already splits an input struct into one variable per member and an array member into one per element ("i.t[1][0]"). So I have to handle those split elements anyway. Each one carries the member's base semantic, and its index has to be offset by its position. Every element is there whether it is read or not.

The edge cases need exact messages. I report the span when it runs past index 15 (MAX_SEMANTIC_INDEX), e.g. TEXCOORD14 with three elements gives "spans TEXCOORD14 to TEXCOORD16". Semantics written in lower case are reported upper case. VPOS, VFACE and POSITION are single registers, so they cannot be arrays or matrices. Arrays of structs are refused with advice to declare the members as arrays. An overlap, like `a[2] : TEXCOORD1` beside `b : TEXCOORD2`, keeps the duplicate-semantic error, with a note on how spans are indexed. Integer elements still need `flat` and an `ivecN` type.

Other things change with this. The header comment of the layout pass lists what is refused, so it needs updating, and the ps30 platform constants need to supply the index limit. The render test's vertex format carries only one texture set. I am giving it three sets, where set k holds uv + k, behind a `texcoords` parameter to `draw` that defaults to D3DFVF_TEX1. That way the existing tests keep their quad.

The blob test should pin down each message and its column. For a struct that mixes `float2 t[2][3]`, `float2x2 m[2]` and `int3 id[3]`, it should check thirteen consecutive indices starting at 3, the last index varying fastest. It should check the gathered assignments "i.t[1][0] = fx_in_TEXCOORD6;" and "i.m[1] = fx_in_TEXCOORD11_to_12;", and that the last input is flat and ivec3. The render test should show at one pixel that element and row k read register k, both for parameters and for struct members, including a matrix row indexed inside a loop.